Building and tearing down k-d trees over and over is slower than it should be. Every tree gets fresh large, 2 MB-aligned buffers from the general allocator and hands them straight back when it is freed. The next tree of the same size then pays again for mapping, faulting and huge-page setup. The huge-page advice also lands on memory the allocator owns and reuses. Freed buffers of common sizes should be reused across trees, up to a bounded total. Programs also need a way to see how much memory is being held and to give it back on demand.

Today AllocateLarge rounds the request up to a multiple of kHugePage (2 MB) and gets the block from the aligned ::operator new. On Linux, when MADV_HUGEPAGE exists, it advises huge pages for the rounded range. FreeLarge takes only the pointer and calls the aligned ::operator delete. Nothing survives between trees. A workload that builds and frees trees of similar sizes in a loop gets new memory every time, and the first touch of each block faults the pages in again. Whether huge pages get assembled again is up to the kernel each time.

Two things follow. First, I want freed blocks kept in a small cache and returned for the next request of the same rounded size. Second, on Linux I want the memory to come straight from mmap rather than from the allocator. That way the huge-page advice covers memory this code alone owns, and unmapping really returns it to the system. To get 2 MB alignment from mmap I map one extra huge page and unmap the slack at both ends. If the address is already aligned, the head trim is skipped and the whole extra page comes off the tail. munmap needs the length, so FreeLarge has to take the byte count. That changes its signature, and every caller and the header declaration need updating. Callers probably already know the size they asked for, but I still need to check each one. Platforms other than Linux keep the aligned operator new and delete and ignore the size.

The cache is a vector of pointer and size pairs, oldest first, with a running byte total, all behind a mutex. Lookups match the exact rounded size and scan from the newest entry. Entries of the same size are interchangeable, and the newest one is the likeliest to still have resident pages. Freeing appends the block and then evicts from the front until the total is within kKeptBytes. A block whose rounded size alone exceeds that cap is unmapped directly and never enters the cache. Evicted blocks are unmapped after the lock is dropped, so munmap never runs while other threads wait on the mutex. The cache object is allocated once and never destroyed. A tree held in a static and freed during process exit then still finds a live mutex and vector, and there is no destruction-order hazard.

I am choosing exact-size matching over best-fit on purpose. Handing out a bigger block would mean tracking the real size apart from the requested one. That would break the rule that FreeLarge gets back the size it allocated.

Holding memory on purpose is surprising for long-running processes, so I also want two calls. One reports how many bytes are held. The other drops the cache and unmaps everything in it. The release call swaps the vector out under the lock and unmaps outside it.

Tests should pin down a few things. Every returned block is 2 MB aligned. Freeing a block and then allocating the same size returns the same pointer, while a different rounded size gets a new block. The held total never exceeds kKeptBytes, and the oldest entries go first when it would. A block larger than the cap is never held. After the release call the held total is zero. I would also exercise sizes that are not multiples of 2 MB, since allocation and free must round them the same way.